sitectl can read and set control words of a running site's database from the shell, but only a handful of common words, and nothing about the battery side. Tests and operators have no way to inspect or nudge the battery-related common words (sensor polling counters, alarm summaries, rediscovery, polling block, discharge, selected port) or any per-string battery record. I want those common words available through the existing get/set, plus `sitectl string S get FIELD`, `sitectl string S set FIELD VALUE` and `sitectl string-fields` for string records. Like the rest of the tool, it must never create a segment.

Today sitectl knows one record: `CommonVolatileMemory`. `kFields` lists its words by name, offset and size, and `ReadField`/`WriteField` take a `CommonVolatileMemory*` and handle 2-byte fields, with every other size treated as the 4-byte case. There is no 1-byte path, no notion of any other record, and the table stops at the log queue IDs, so none of the battery-sensor words in that segment can be reached.

Adding the common battery words is mostly more `FIELD` entries. The string records are the real work. They live in a separate segment, an array of `ZulBatStringDefinations`. A string number is not a row index, so it has to go through the string index table. I'll attach the index at `kStringIndexKey` and resolve the row with `FindTheEntityRow`, using a key of the string number followed by two zeros. For the records segment I'd rather not hard-code a key. I'll look up "ptrZulBatStringObjects" in `SegmentCatalogue`, so the tool follows whatever the database itself registers. If the name isn't found the lookup yields 0, and the attach should then fail and be reported as no database running. That still needs a check against `AttachExistingSharedMemory`.

Rather than write a second pair of accessors, I'll make `ReadField` and `WriteField` take a plain `void*` record. The existing `SetWord` and get paths then keep working unchanged, and string records reuse the same code. A second table, `kStringFields`, built with the same offsetof/sizeof macro pattern, describes the string fields. Many of these are `uc` one-byte fields, so both accessors gain a size-1 branch. Otherwise a byte field would fall through to the 4-byte path and read or clobber its neighbours. The 1-byte read goes through `uint8_t` so values don't sign-extend.

Signedness matters for display. `sZulBatStringDischargeTimer` is a signed 16-bit value, and printed as unsigned a negative timer would show as a large number. The table carries no sign information, so on get I'll sign-extend 2-byte fields whose name starts with 's'. That follows the naming convention in the struct. Set needs no such care: `strtoul` with base 0 accepts hex, and a negative string wraps to the right bit pattern when truncated to 16 bits.

For edge cases: an unknown string field is reported with a hint to run `string-fields`, and exits 2. Since the field is looked up before the verb is validated, that message wins even when the verb is wrong. A bad verb or wrong argument count prints usage and exits 2. A missing segment reports that no database is running and exits 1. A string number with no row (`kNoRow`) says the string does not exist and exits 1. On the paths that get as far as row lookup, both segments are detached before returning. `main` only dispatches `string` when there are at least five arguments, and `Usage` gains a line for the new forms.

A test should pin down several things. Set then get on a one-byte field must round-trip without disturbing the adjacent byte. A negative value written to `sZulBatStringDischargeTimer` must read back negative. A new common word such as `uiBatterySensorPolls` must work through plain get/set. Finally, the error cases need checking: a nonexistent string number, an unknown field name, and running with no database. Each should give the exit code and message above and never create a segment.